GETSTATE's lookup by state code reads the five-byte code field as one wide word, right after the caller has written it. That only works smoothly when the caller writes the field the same way, so GETSTATE and its callers, such as GETCSZ, are tied together. Lookup by code should work well however the field was written, with unchanged results.

Today `by_code` loads `gs_state_code` into a `names::Blocks<5>`, upper-cases it and stores it back. It takes a mask of spaces from the loaded word. When the country is `kSG` and the code is blank or empty, it writes "SG/". Otherwise, when there is no `kSlash` and the mask is non-zero, it puts the slash at `std::countr_zero(spaces)`. The wide load depends on the field having just been written as one word. GETCSZ does that on purpose, and its comment says so. Any caller that writes the field in smaller pieces, or in a different split, probably pays for the mismatch between the write and the read. I'd rather GETSTATE not depend on how its caller wrote the field.

So I'll work on the code a byte at a time. I'll upper-case each char with `names::upper`, then find the first slash and the first space with `std::ranges::find`. That makes `<bit>` unnecessary. The slash check can become its own step after the Singapore case. "SG/" already contains a slash, so that step should leave it untouched, though I still need to confirm how `put_text` pads. GETCSZ's comment about writing the code as GETSTATE reads it should go too.

Tests should pin down the existing behaviour. Lower-case input is upper-cased. A blank or empty Singapore code becomes "SG/". The first space becomes the slash only when there is no slash already. A code with no space is left as it is.